The double-talk echo test lets the near end's voice lose up to 4 dB while the far end talks. The aim has always been 2 dB, and the wider bound was only there because the current canceller could not meet it. Voice loss during double talk is audible, so the test should enforce the real 2 dB target, and the canceller must keep the near end's level that close.

Today EchoDoubleTalk.NearEndVoiceIsKeptWhileTheFarEndTalks plays a 220 Hz near-end voice over a 140 Hz far-end echo a few dB under it. Once the canceller converges, it checks three things: the echo was present (echoDb above -10), the kept voice correlates above 0.9, and the kept level is within 4 dB of 0. The comment explains the 4 dB. The aim is 2 dB, but WebRTC's canceller (Debian's 0.3), even at its gentlest suppression, holds the voice about 3.5 dB down. Its other settings do worse, 8 to 11 dB. The bound was meant to stay loose until a canceller that keeps more voice replaced it.

The replacement is happening in the other files, so this test should return to the real target. I tighten the EXPECT_NEAR tolerance on kept.levelDb to 2.0. I also rewrite the comment so it states the 2 dB requirement plainly and drops the explanation of the old WebRTC limit, since that limit no longer applies. The echo-presence and correlation checks, the printf diagnostic and the test setup stay as they are. The correlation check still matters: without it, a canceller could pass on level alone while mangling the voice's shape. Whether the new canceller really keeps the voice within 2 dB on this signal is something I still need to confirm by running the test.